The settings unit tests and the helpers of the end-to-end tests each carry their own code for a fresh temporary folder per test and for reading and writing whole files as raw bytes. The two copies already differ in details, such as how a folder whose write permission a test has removed gets cleaned up. I want one shared definition that both kinds of test use, so a fix to cleanup or byte handling lands in one place. The unit tests must not have to link the end-to-end support code to get it. Test behaviour should stay the same.

Today the `Settings` fixture builds its own folder. `SetUp` calls `mkdtemp` on a `/tmp/lookout-settings-XXXXXX` template, asserts that it succeeded, and sets `folder` and `file` (`lookout.ini` inside it). `TearDown` adds owner permissions back and calls `fs::remove_all`. The test file also defines its own `Bytes` and `WriteBytes` helpers over `std::ifstream` and `std::ofstream`. The end-to-end helper header declares a `TempFolder` class with out-of-line constructor and destructor, and it declares `FileBytes` and `WriteBytes`. Their definitions probably sit in a support source file that only the end-to-end tests link. That is why the settings test grew its own copies.

My fix is a small header-only file. It holds `TempFolder` with its constructor and destructor defined inline, plus inline `FileBytes` and `WriteBytes`, and nothing else, so either test target can include it without pulling in X or launch code. The alternative is to link the end-to-end support source into the unit test. That would drag in display and process dependencies the unit test has no use for, so I rule it out.

Moving cleanup into a destructor changes what counts as an error. The old `TearDown` used the throwing overloads of `fs::permissions` and `fs::remove_all`. A destructor must not throw, so I use the `std::error_code` overloads and ignore failures. Restoring `owner_all` before removing still matters: `WritesThatCannotBeDoneLeaveEverythingAsItWas` chmods the folder to 0555 and the file to 0444. Adding the owner bits back to the folder is enough for `remove_all` to unlink entries inside it. The constructor cannot use `ASSERT_NE`, so it throws `std::runtime_error` if `mkdtemp` fails. gtest reports an exception thrown while constructing the fixture as a test failure, which is good enough. I delete copying so two objects never remove the same folder. The template becomes a neutral `lookout-test-XXXXXX`, since it now serves both suites.

In the fixture, member order matters. `TempFolder temp` has to be declared before `folder = temp.Path()` and `file = folder / "lookout.ini"`, so the folder exists before those initialisers read it. With that in place, `SetUp` and `TearDown` can go. The test bodies switch from `Bytes` to `FileBytes`, and `WriteBytes` keeps its name and signature. The `<fstream>` and `<sstream>` includes in the test become unneeded. `FilesIn(folder)` still expects exactly one entry after the failed oversized write. The shared folder must therefore start empty, and it does, since `mkdtemp` creates it fresh.

On the end-to-end side, the helper header now includes the shared header instead of declaring `TempFolder`, `FileBytes` and `WriteBytes`. `RunningLookout::ErrorOutput` can become an inline call to `FileBytes(errorFile_)`. The out-of-line definitions of those functions and of `TempFolder`'s constructor and destructor in the support source still need a look. Left in place, they would clash with the inline ones, so they have to go.

No new test is needed. The existing settings tests already pin the behaviour down: exact file bytes after each write, permissions kept, writes refused under the size limit and on read-only files, and a folder that ends up 0555 yet must still be removed afterwards. The end-to-end tests that use `TempFolder` for installs should build and pass unchanged. One thing worth checking is that a run leaves no `lookout-test-` folders behind in `/tmp`, including after the chmod-0555 test.